In SaveIni, the call that writes the engine (Motor) entry to the settings file runs past the line length the rest of the codebase keeps to. Reflow it to match the project's formatting so that a formatter pass leaves this file clean, with no change in behaviour.

SaveIni writes the Motor key under the Adatbazis section when an engine has been chosen or the key already exists. It stores "SQLite" when Beall.Motor is empty and Beall.Motor otherwise. The whole call, conditional expression included, sits on one line that is longer than the width the formatter enforces. Several other places in the project are being brought in line with the same formatting rules, so this line needs the same treatment.

The fix is purely a line break: the conditional argument moves to a continuation line aligned under the first argument. I am not splitting the ternary into a temporary or adding a helper, because the goal is layout only. The guard condition, the key names, the default value and the server-engine branch after it all stay exactly the same. No test needs to change, since behaviour is identical. The only check worth making is that the formatter now accepts the file unchanged.